Starting the MCP server is slow because every tool's input and output schema is compiled into a validator as the tool is registered. Most of that work is wasted, since a session usually calls only one or two tools. Schemas should be compiled only when they are actually needed. A broken schema must still make calls of that tool fail with an internal error and leave the other tools working. There must also be a way, for example in tests, to check that every tool's schema compiles.

Today addTool compiles each schema into a CompiledSchema right away. Impl keeps a cache keyed on the schema's dumped text, so shared schemas are compiled once, and the entry's schemaError records any failure. The first failure also goes into Impl::registration, and newServer checks it through registrationStatus and refuses to start. Startup therefore pays for compiling every schema of every tool, and that is most of the start-up work.

I plan to move the compiled validators, plus their error string, into a per-tool ToolValidators object guarded by a std::once_flag. The compile step runs in a const compiled() accessor, reading the schemas back from the tool's tools/list listing, so the Tool itself no longer needs to be kept. Compiling the input schema first and stopping on its error gives messages prefixed "input schema:" or "output schema:". The once_flag sits behind a unique_ptr because it cannot be moved and ToolEntry has to be. call_once also covers the case where a tool's first calls arrive on several threads at once. I will drop the shared-text cache. Lazy compilation already cuts the cost, and a shared cache would need its own locking.

registrationStatus becomes checkSchemas. It forces every tool to compile and returns the first error, named as tool "name": followed by the schema part. newServer drops its startup check, and a server test runs checkSchemas on both instances instead. The ServerTest cases should show three things: a broken tool gives -32603 with that message, a healthy tool still answers "ok", and eight concurrent first calls of echo each get a structuredContent length of 3.